The function that finishes or undoes a commit cut off in an output folder, and removes our leftover side files, is called `RecoverFolder`. That name is unclear next to the rest of the commit vocabulary. It is wanted as `MendFolder`, which callers use by name. The commit tests should call it under that name, so that tests, header and implementation all agree. What the function does and what the tests check stay the same.

The header declares the function that completes or undoes any commit cut off in a folder and clears leftover side files. The implementation defines it next to `CommitOutputs`. Both are being renamed from `RecoverFolder` to `MendFolder`, and this test file still calls the old name in four places. Those places are the loop over every disk the next run may find, the two calls in the crash-while-mending test, and the leftovers test. I change each call to the new name. The behaviour of the function is untouched: the signature is still a `FileSystem&` and a folder path returning `Status`, and the lock requirement is unchanged. So the assertions and expected name lists stay exactly as they are. The helper named `ExpectWholeAfterMending` and the test named `CrashWhileMendingIsMendedByTheNextRun` already speak of mending, so the new name fits the tests better than the old one did.

I keep the change a plain rename and do not add an alias for the old name. A second name would let callers drift apart. Other callers of `RecoverFolder` outside these files probably exist, perhaps in the commands that take the folder lock before mending, and they still need a look so the build stays whole. The tests already pin down what matters. After a crash at any operation, mending yields the old or the new set. A crash during mending is mended by the next run. Only our own leftovers are removed, while foreign files such as "a.txt.tmp" stay.